Several lines in RequestChannel, mostly the condition-variable waits with their REQUIRES lambdas, run well past the line width used elsewhere in the project. The same overlong waits, declarations and trailing comments appear in other files too. I want them wrapped to that width so they read cleanly and pass a formatting check, with behaviour unchanged.

In RequestChannel, both awaitReply and sendWithoutReply put their whole stateCv_.wait_for call on one line: the lock, the millisecond timeout and the annotated lambda together. awaitReply waits on complete_ || broken_ and sendWithoutReply waits on closing_. Both lines are far wider than the code around them. The cause is plain: the REQUIRES(stateMutex_) annotation on the lambda adds length, and nobody wrapped the line. I am going to break each call after the timeout argument and align the lambda under the first argument, which is how a formatter lays out a continuation. I am not pulling the predicates out into named helpers. That would mean new members and more surface for the thread-safety analysis to check, just to fix a layout problem.

The same pattern shows up in other places and needs the same treatment: DeviceListWorker, FakeHub, BenchClient, BlockingQueue, CommMgr, FakeVbusDevice, SessionLayer's EventQueue, the devsim loop, and the trailing comments and REQUIRES declarations in a few headers. Nothing here changes semantics. The predicates, the timeouts and the locking all stay the same, so the existing tests should keep passing without edits. The only new check worth adding is a format or lint pass, so overlong lines like these get caught.